The float test that checks the desired-value block path against the one-sample path, output bit for output bit, cannot catch a block path that adds the tap products in a different order. Its taps, delay line and input are all random values of similar size, so the partial sums rarely round differently when reordered, and such a path still passes. The test should be strengthened so that any difference in summation order, including across tap counts large enough for wide or split accumulation, shows up as a bit mismatch.

Right now the test builds taps, line, in and des with randomValues<float> and uses step 0.05 and leak 0.003. It runs each case through a block record and a one-at-a-time record and compares the bits. Because every value comes from the same random distribution, the products have similar magnitudes. Changing the order of the dot product rarely flips a rounding, so the test would probably still pass if the block code summed in lanes or in another order. Keeping the bits identical is the whole point of this test, and right now that claim is weakly checked.

I want two things. First, a general widening of magnitudes. I scale element i by 2^-((i*7)%13), so the values spread over about twelve binades. Partial sums then lose low bits, and the order of accumulation starts to matter on every ordinary case. That costs nothing and sharpens all the existing cases. Second, a dedicated cancelling case. Every fourth sample of the line and input is set to ±2^40, with the sign alternating every eighth index, and the taps are fixed at 1. The huge terms then cancel only if they are added in the right order relative to the small ones. A sum that takes the terms in lanes or in reverse would absorb the small values into 2^40 before the cancellation and give a visibly different result. For the input I pass the line length as the shift, so the pattern carries on across the join between the line and the input. Step and leak have to be 0 in this mode. Otherwise the taps would adapt away from 1, the terms would no longer cancel cleanly, and any growth could end in overflow or inf.

I add a cancel flag to Case with a default of false, so the existing brace initializers stay valid. The cancelling cases use tap counts 24, 32, 40, 64 and 128, each with errDly 0, D 1 and 50 outputs. These cover lengths that probably cross the block widths of a vectorized path. I add one multirate case at 40 taps with D 2 and phase 1, so the decimating path is covered too. The trace message gains ", cancelling" so that a failure points to the right case. The taps, line and input have to become mutable, and des stays random and becomes const. I need <cmath> for std::ldexp.

The test should pin down bitwise equality between the block and one-sample outputs, and the final state, for both the spread random inputs and the cancelling inputs. With 2^40 the products stay well within float range, so exactness depends only on the order of the sum.